When many measured points are loaded, the measurements panel beside the main window stalls the whole application. Each time the data change, a new throw replaces the old one, or the language is switched, the panel works out the RMS distance of each of the three models from every point, and it does so on the interface thread. The window should stay responsive and show the distances once they are ready. If several updates arrive quickly, only the newest result should appear. A language switch should only re-label the numbers already shown, not compute them again.

Right now `refresh()` hides the panel if there is no data. Otherwise it sets the source and count labels and then, for each of the three model kinds, calls `model::measure::rmsResidual` with the measured points and `controller_.inputs()`. It formats each result as a distance in metres to four decimals, or as a dash when the value is not finite. Three signals call it: `MeasuredData::changed`, `ThrowController::throwReplaced` and `LanguageSwitch::changed`. Every call does the full computation on the interface thread, so a large point set freezes the window. A language switch recomputes numbers that have not changed at all.

I'll move the computation onto the work pool with `runOnWorkPool`, the way the fit dialog already runs its fit, and watch it with a `QFutureWatcher`. The lambda captures copies of `m.points` and `controller_.inputs()`. The data or the throw can change while the job runs, so referencing them would be unsafe. I'll call `yieldToTheWindow()` at the start of the job, as the other pool jobs probably do, so the window gets time before the heavy loop. Formatting moves into a separate `showResiduals(const std::array<double,3>&)`, so the cached path and the fresh path share the same text.

Jobs that overlap need an ordering. I could keep one watcher and cancel the old future, but cancelling a running `QtConcurrent` task does not stop it. A counter is simpler. Each start increments `asked_` and captures its value. When a watcher finishes it deletes itself later, and it applies its result only if its number still equals `asked_`. If it matches, it records `shown_` and `shownRms_`. An older result that arrives late is thrown away. The `computing()` accessor becomes `asked_ != shown_`, which lets tests and callers wait.

For the language switch, `refresh` takes `bool recompute = true`. The language connection passes false. If something has already been shown (`shown_ > 0`), it redraws from `shownRms_` and returns early. If nothing has been shown yet, it falls through and computes. The other two connections need lambdas, because a member pointer with a defaulted parameter can't be connected directly. One edge case: while a computation is pending, the residual labels keep their previous text, or stay empty before the first result. Another: if the panel is destroyed, its child watchers go with it, so a late finish never reaches a dead object. The pool job owns its copies, so it can finish harmlessly. The header needs `<array>`, the new members and an updated class comment.

A test should load points, wait until `computing()` is false, and check that `residualText` matches the expected RMS. It should fire two refreshes back to back and confirm the final text matches the later inputs. It should switch language and check that the text is translated while `computing()` stays false.